Sprite and sound names cannot contain blanks, quotes or commas today. The call scan strips every blank and quote from the line, so sprite(1,'my cat',1) looks for img/mycat.png, and a comma inside a quoted name splits it into two arguments. Names should be taken exactly as written between their quotes. Names the page cannot load, or that lead out of their folder, should be refused with a clear reason.

Right now scanCallArguments copies the line, removes every space, single quote and double quote, and then splits on commas until the closing parenthesis. So the quotes have no effect. A blank inside a name disappears, a comma inside quotes counts as a separator, and a ")" inside quotes ends the call. The "names outside ASCII survive" case works only because it strips blanks from the expected name too. My fix is to read quoted spans with readQuotedArgument and keep their text as written. For each character I record whether it came from inside quotes, and only unquoted "," and ")" can split or end the call. Outside quotes, blanks are still dropped. A quote with no closing partner is still removed and quotes nothing.

With names kept verbatim, the page generator needs its own check. I'm adding resourceNameProblem, which rejects control characters, invalid UTF-16, a leading "/", ".." segments, and "#", "?", "%" and "\". checkResourceName turns a rejection into "Cannot use the name …" and is called from the page generator. An export test that expects the old invalid-file-name message has to change to this new message. The declaration writers should quote names through quotedArgument so that a name they write reads back the same. Tests should cover blanks, quotes plus commas, a subfolder, 3D output, and each refusal.